The plug-in checks, the host loader and the tests all call dlopen, dlsym, dlerror and dlclose themselves, and two places read a library file from disk in their own way before opening it. That ties the validator and host to POSIX and lets the pre-open file check drift between callers. The library check, for example, uses an ifstream and only runs when the path contains a slash. Opening, symbol lookup, closing and the file sanity check should behave the same everywhere and read as system-neutral, so the tool can later run on other platforms.

Today `inspect` opens the file with an ifstream, slurps it through a stringstream, and runs `host::sharedLibraryProblem` on the bytes, but only when the path contains a '/'. It then clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, builds the failure text from dlerror or "unknown error", looks up the exports, create and destroy symbols with dlsym, and calls dlclose at the end. The host loader does nearly the same thing with its own `readRegularFile`, which uses open/fstat/read, requires S_ISREG, and retries on EINTR. So there are two file readers with different rules, and dl* calls are spread across the checks, the host and the tests.

I'm moving all of this behind a small platform layer in library.h: an opaque `platform::Library` handle, plus `openLibrary(path, reason)`, `openedLibrary(path)` for the RTLD_NOLOAD-style probe, `findSymbol`, `closeLibrary`, and `libraryFileProblem(path)`. The file check returns an empty string when it finds nothing wrong. I prefer this to keeping `sharedLibraryProblem` on raw bytes with each caller reading the file, because that split is exactly how the two readers drifted apart. With one path-based function, the regular-file and slash rules live in one place. Reporting the open failure through an out-parameter keeps dlerror handling, including the "unknown error" fallback, out of the callers. The messages keep the "cannot be opened as a library: " prefix.

Two edge cases need care. First, the file check must still stay quiet, so the loader gives its own reason, when the path has no slash or doesn't name a readable regular file. I need to confirm the shared version keeps the slash condition that both callers used. Second, `findSymbol` must return null for a missing symbol so the "missing" list still forms. The test fixtures and the lifecycle check need the same swap. Tests should pin down that a truncated library is refused before any open, and that a missing-symbol library names each absent symbol.